Printing a report only honours a single contiguous from–to page range. A page list such as "1,3", several copies, collation and last-page-first order are ignored, both on paper and when printing to a file. The printed output should hold exactly the pages, copies and order the print dialog asks for, the same way whether it goes to a printer or to a file.

Right now pdfOf takes a from and to pair and draws pages from through to, in order. printDocument reads only the printer's print range, fromPage and toPage, clamps them, and either writes that span to the output file or paints it on the printer. That model has no room for a page list with gaps, for copies, or for reversed or uncollated order.

I'll make pdfOf take an explicit list of 1-based page numbers, which may repeat and be in any order, and draw them in that sequence. Whoever builds the list then decides copies, collation and direction. exportDocument asks for every page once, collated, first to last. Printing leaves the output devices' header, so the printer device no longer owns the job. The layout helper becomes pageLayoutOf in the detail namespace and is declared here, because the print path still needs the report's zero-margin page layout.

Tests should write PDFs and check that the pages come out in the exact sequence for lists like "1,3", for two copies collated and uncollated, and for last-page-first.